Loading a saved form writes every stored property through the path-based write, and on the common path (the property elements share one name table) each property costs several string copies. Its name is copied out of the document just to be looked up, and the direct writer keeps each set element as a "True"/"False" string that it copies and compares again. Forms with many properties therefore load slower than they should. Loading should produce exactly the same property values and set contents as today, with far less copying and allocation for each property read.

Today `ReadProperties` reads each property element and calls `WriteText` with the name and value attributes. When the elements share a name table it uses `ReadAttr(nameId)`, which returns a fresh string. `WriteText`, `HasRow`, `ObjectAt` and `SetObjectAt` all take `const std::string &`, and so do the `TRSDirectWriter` methods behind them (`Write`, `Step`, `Lookup`). So a path that already sits in the document is copied into a new string only to be compared with `sequence[FPosition]->Path`. The writer's `FElements` also holds one string per set element: `Begin` fills it with "True" or "False", `Write` stores the incoming text there, and `Flush` runs `SameText` on every entry whose element row exists.

The path never needs to be owned, because it is only compared or looked up. I'll change these path parameters to `std::string_view` throughout, in both headers and both sources. For the shared case I'll add a small helper in the anonymous namespace. It walks the node's attributes by name id and returns a view of the attribute's bytes when its value is a string. For any other value type it writes the text into a caller-supplied spare string and returns a view of that. The spare is declared in the loop body, so it outlives the `WriteText` call. The value attribute stays as `ReadAttr(valueId)`, since `WriteText` and `Apply` still take the text as `std::string`. The non-shared branch keeps `ReadAttr("name")`; its temporary lasts for the whole call, which is enough. I could have changed `ReadAttr` itself to return a view, but it probably has other callers, and non-string values have nothing to point into, so a local helper with a spare is the narrower change.

Some places still need an owned string. The inspector's `FindPath` takes a `std::string`, so the fallback paths convert there; that route is not the hot one. In `Lookup`, the map key needs a string. I'll call `FindPath` with `step->Path`, which was just copied from the view, so it doesn't build a second string. When the name attribute is missing the helper returns an empty view, much as `ReadAttr` probably returns an empty string now, so the lookup finds no row as before. That still needs a check.

For sets, I'll make `FElements` a `std::vector<std::vector<bool>>`. `Write` will apply `SameText(text, "True")` once, when the element is written, and `Flush` will test the bools. `Begin` will `resize` the outer vector and `clear` each inner one before refilling it. That keeps the inner vectors' memory from one object to the next, instead of throwing it away as `assign` does now. The per-set clear matters, because otherwise a second `Begin` would push onto stale entries.

Tests should check that loading a form with shared names gives the same property values as before, including a name attribute stored as a non-string value and one that is missing. They should check that set elements written one after another still produce one write with the right members, matched case-insensitively. They should also run `Begin` on two objects in a row whose sets differ, to confirm that the element flags are rebuilt and not carried over.